A bingo hall wants to run a game of its evening's programme. Such a game should be played as that game's own stages rather than the rows the number count gives. It should also track its jackpot as open, won or carried over, and a stored game should resume correctly. Today every game has only the rows of the number count, and nothing about a programme game survives a restart.

At present ProgramState::ResetGame always sets max_row from GameRules::RowsPerGame(n), and the state holds nothing that ties a game to a programme. A programme game whose stage count differs from that rule cannot be represented. I will let ResetGame take a stages count, with 0 meaning the rows of the number count, so every existing caller keeps its behaviour. I prefer this to setting max_row after the reset, because ResetGame saves at its end and setting it later would mean a second save. ResetGame also reopens the jackpot. The state needs programme_game (counted from 1), programme_game_name, and programme_jackpot with open, won and carried constants. The name lets a changed programme be noticed when the game reloads.

Everything else has to follow. The state file writes these fields only when programme_game > 0 and clamps them on load. IsPlayable then accepts max_row from 1 up to the programme's most stages, not only the exact rule. operator== must compare the new fields. A fresh start clears the programme. Tests should pin down three things: a save and load round trip, an out-of-range jackpot value read back as open, and max_row following the stages passed to ResetGame.